When a chunk the stream has already handed over never reaches the Python caller (its bytes cannot be copied out, or a signal interrupts the read), `tell()` still counts that chunk. A read resumed from `tell()` then silently skips those bytes. `tell()` should count only the chunks the caller actually received, so that resuming from it is exact.

Today `next_chunk` runs `stream.next` through `stream_call_without_lock`, which probably marks the stream interrupted when a Python error surfaces. If building the bytes object then throws, it calls `mark_failed(e.what())`. Either way the stream's position has already advanced past the chunk once `next` returned it, so `tell()` overstates what the caller has. The stream must learn how many bytes were lost. So `mark_interrupted` and `mark_failed` each take a `lost` length, defaulting to 0 so other callers keep working, and subtract it from `position`. The header comment on `tell` changes to match.

I stop using the shared helper here and call `without_lock` directly. That lets me catch `py::error_already_set` myself and pass `chunk.length`. An interrupted wait takes no chunk and leaves the length at 0, so passing it is harmless and keeps one rule for both paths. The failure path passes the real length. A test should force the conversion to fail and check that `tell()` equals its value before that chunk. It should also check that an interrupted `next` leaves `tell()` unchanged.